Keeping the older file in the Trash fails in two situations. A file whose name is near the 255-byte limit cannot be kept: its info file, named after it plus ".trashinfo", gets a name that is too long. A file on a drive whose own Trash cannot be used (its top folder is not writable by the user, or another user could enter it) cannot be kept either, so the overwrite is refused. Both should still keep the older file where the desktop can find and restore it. When keeping still fails, the message should say which Trash was tried and why.

Today `keepInTrash` names the entry in "files" after the file itself, then tries "name.2", "name.3" and so on up to `NameAttempts`. The info file is that name plus ".trashinfo", so a name longer than 245 bytes gives an info name over the 255 bytes a drive allows. `createTrashInfo` then fails with an error other than EEXIST, and the loop gives up. I want `trashNameFor` to build each attempt's name and, where name plus suffix would exceed `MaxTrashName`, cut the name short so the suffix still fits. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until the cut is at the start of a character. Shortening the name loses nothing a restore needs, because the info file keeps the whole original path.

The second case is a drive without a usable Trash of its own. `trashFor` in the session will fall back to the home Trash, which lies on a different device than the folder. Linking and renaming cannot cross drives, so in `keepInTrash` I compare `trash.device` with `folder.device`. When they differ I call the new `copyIntoTrash`, which copies the file with its last-write time and permission bits and makes sure it is on disk before returning, and I set `kept.moved` to false. When they match, the existing path stays: link first, and move only when `cannotLink` says the drive has no hard links. EEXIST from the copy should lead to the next name, like the other paths. I still need to check that `putBack` and whatever uses `kept.moved` handle a copy sitting in another drive's Trash. Moving such a copy out is probably not a plain rename.

Messages also need the Trash's path. `notKeptReason` puts `NotKeptReason` first, then the trash path and a dash when the path is known, then the error text from `std::generic_category()`, hence the new include. The session adds a hint on top of this, and adds a "nor in" clause for the home Trash when that fails too. The interface, the forwarding file system, the POSIX one and any fakes used by tests all need `openHomeTrash`, `homeTrashFacts` and `copyIntoTrash`.

Tests should pin down the following. A name of exactly 245 bytes stays whole. Longer names are cut so that name plus suffix is at most 245 bytes. A multibyte character lying across the cut is dropped entirely. Suffixed attempts shorten the base further. A folder on another device than its Trash takes the copy path and leaves `moved` false. The failure text names the Trash tried and, when the path is empty, omits the dash.